Running the program with no subcommand still prints "Error: the terminal interface is not available yet". The interactive terminal interface now exists, so the bare command should start it. When there is no terminal on stdin, it should fail cleanly instead. It should print exactly one error line, "Error: TUI error: stdin is not a terminal", and exit with status 1. The command-tree test should match this.

The command-tree test has a table case for the bare command. It runs it through Exec, expects exit code 1 and an error that starts with the "not available yet" placeholder, and checks for a single newline. That placeholder is gone now that the bare command launches the interface, and the in-process Exec helper cannot honestly check what happens on a real process's stdin. The table also held only one case, so I am replacing it with one focused test rather than editing the table.

I will run the built binary as a child process through platform::RunProcess with a 30-second timeout, so stdin is not a terminal. It goes through /usr/bin/env -i so no inherited API keys or terminal variables leak in, and HOME points at a fresh TempDir so no real config or sessions are touched. This needs the process.h include. The test asserts that the run produced a result, that the exit code is 1, and that stderr is exactly the one expected line with its trailing newline. Matching exactly also covers the old one-line check. The real interactive behaviour is left to the tmux end-to-end tests.